The compare-print test insists that comparing two models adds exactly one page to the preview. The comparison table now comes first and the methods block follows it, so the page count can stay the same. The test should check that the table's rows actually appear, not that a page is added.

Today the test prints the two selected models through acFile__print, records the preview's PageCount, then triggers compare. It expects exactly each + 1 pages. That held while the comparison sat on its own page. With the table and its rows placed first and the methods block last, the methods block may fit under the table, so the page count is not a stable signal. What stays stable is content. Each comparison row should add at least one band to the document.

So in the observer I count band placements across every page of the shown document. For that the preview needs a way to hand out its document, a small Shown() accessor on TfmReportPreview. I also record ComparisonRows for the current models. The test then checks that pages do not shrink, that tableRows is above zero so the bound is not empty, and that bands grow by at least tableRows. I reset bands inside the observer because it runs once per preview. The later kMaxCompared check stays as it is.